Several command-handler source files each keep a private command table under the same generic name. When these sources are compiled together, for example in a combined or unity build, the identical names collide. Each table needs a distinct name so builds succeed and readers can tell the tables apart.

Today CTransferCommands, CMessageCommands and CViewCommands each define a `kCommands` array in an anonymous namespace. Each Handles() uses std::find over it to test membership. Anonymous-namespace linkage keeps them apart only when each file is its own translation unit. If the files are merged into one unit, which a jumbo build probably does, the definitions clash as redefinitions. Even without that, grepping for `kCommands` hits three unrelated tables. The simplest fix is to give each table a prefix that matches its owner: `kTransferCommands`, `kMessageCommands` and `kViewCommands`.

I could instead wrap each table in a named namespace or make it a static class member. But that touches headers, and renaming is enough. The table contents, including GrabAt, SetDir and the rest, stay exactly the same. Only the name and the references in Handles() change, so behaviour is identical. Other handler files with a `kCommands` table still need a look. A test should pin down that Handles() still returns true for each listed command and false for any other.